When a pass is stopped, or a HID read fails, the device link can be left half open. A cancelled read may also still be running after ReadReport returns. Stopping and failure handling should reliably close the handles and mark the app disconnected, and ReadReport should only return once its read has really ended.

CHidApp reads 64-byte reports through ReadReport, which waits up to READ_TIMEOUT_MS, and CancelPendingRead makes a waiting read fail at once so the dialog thread can stop a pass without delay. Closing and cancelling can come from two threads, the worker after a failure and the dialog thread when it stops the worker, and m_handleMutex guards that. Today nothing promises that a cancelled read is finished when ReadReport returns, so its buffer or handle may still be in use. Each failure path probably also tears down the handles its own way.

I'll add one private helper, CloseLink, that closes the handles under m_handleMutex and clears the connected state, and have every failure path call it. ReadReport must wait for the cancelled I/O to finish before it returns, and the header comment will say so. A test should cancel during a read, then check that ReadReport returns 0 and that a close from the other thread at the same moment does not close a handle twice.